The scope-pictures tool, the scope benchmark and the scope-window test each wire up the simulated drive by hand. Each one starts the simulator in demo motion, opens its serial port with the same settings, publishes the port to a standalone context, attaches the Tracelens app, and runs the communication thread with its own stop flag and join. These copies can drift apart, and the teardown order is easy to get wrong. All three should share a single setup so that a simulated, streaming scope costs a few lines in each.

Right now main builds a drivesim::SimConfig pointed at the app directory with MotionMode::Demo, starts a DriveSim, and opens a CUARTComm on the simulator's slave path using wirelay::MakeSerialDcb(3). It then publishes that handle through a StandaloneContext, attaches a CTracelensApp, and spins a std::thread that calls app.ExternThread() until an atomic flag drops. At the end it resets the view, clears the flag, joins the thread and closes the port. The benchmark and the end-to-end window test carry almost the same block, so any change to how the simulated scope comes up has to be made three times.

I want one object that owns the simulator, the port, the context, the app and the communication thread. It should tell whether the port opened and let the caller start the cycles. Here main only needs references to its app and context to hand to the module and view, and the rest of the tool can stay as it is. I'm not making a fixture base class, because the pictures tool and the benchmark are plain programs and not tests. The benchmark also needs to install sampleTap before the cycles start and to read the communication thread's CPU time, so opening and starting have to be separate steps, and the thread has to be reachable.

Teardown needs care. The view still has to go first, since its closing sequence stops the drive's stream while the cycle is still running. After that, stopping the thread and closing the port should probably happen in the helper's destructor. I still need to check that it joins before the port closes and that it is harmless after an explicit stop, as in the benchmark. The early-error return in the benchmark also relies on that destructor. The existing end-to-end test should still see the demo move stream into the window through this path.